Several test and header files do not match the project's clang-format style. Includes are not in the expected order, and long initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

The query-files test includes "builder/query_files.h" at the head of the other project headers, below gtest and the Qt headers. clang-format's include grouping wants the header under test first, in its own block above gtest and the Qt headers. The tests also wrap long QStringList literals by breaking inside the braces. The formatter prefers to break after the opening parenthesis of EXPECT_EQ and keep the whole list on the next line when it fits. In the query-files test, row(0)'s expected list fits in one continuation line. The same pattern shows up in the tree-build test, in the query-mode view test's SQL loop and hint table, and in one trailing comment in the workspace header.

I could wrap these by hand, but that would drift again. Running the project's formatter over the touched files is more reliable. The only care needed is that every string literal stays byte-for-byte the same, including the escaped quote in "('CLERK','MAN\"AGER')" and the split SQL fragments. I also need to keep the comment inside the tree list in place. The tests themselves should assert exactly what they did before.